When hlctl lists archive records, each key name comes out in Windows-1252 bytes, while everything else hlctl prints, such as a person's name, is UTF-8. A line like "Büro €" therefore shows as garbage in a UTF-8 terminal. Listings should print names in UTF-8. Export files must keep Windows-1252, since whatever reads them expects it.

Today `appendLine` serves both `appendExportLine` and `appendListLine`. It always converts `r.name` with `terminal::ToCp1252` and blanks control bytes. The only difference between the two callers is `openText`, which puts "offen" in place of the duration. So a listed line carries the export's encoding. That is right for the export file but wrong for the terminal, and the totals output shows the clash: a person's UTF-8 name and a key's cp1252 name end up in the same line. I'll add a `utf8` parameter. When it is set, the name goes through `toUtf8()` and `records::BlankControlBytes` on the QByteArray, which works because control characters are single bytes in UTF-8 as well. The export path stays exactly as it is. Keeping one builder rather than a second function means the fixed head and tail stay shared, and appending each of them in one piece is what makes millions of lines fast.

The test for this file has to change. The listed line should now equal the export-format line built with `r.name.toUtf8()`, not the export line itself. For the open record, `listLine()` should give "Büro €" in UTF-8 while `exportLine()` still gives "\xFC" and "\x80". The totals test probably needs the same update.